Every new window opens with default size and position, the outline panel hidden, and the search options "match case" and "whole word" turned off, whatever the user had last time. The file dialogs also start in an arbitrary folder instead of where the current document lives. The window should come back the way the user left it: the same geometry, maximised if it was maximised, the outline shown if it was open, and the same search options. Open and save dialogs should start in the current document's folder.

Today the DocumentController constructor reads only the recent-file list from user settings and resets the repeat export. Nothing about the frame's geometry, the outline panel or the search check boxes is stored or restored. When the window closes, only WriteRecentList runs. DocumentDialogs::runFileDialog sets filters and a default suffix but never a starting directory. So each session begins from scratch.

I plan to add a write step on close that fills a layout record and hands it to a settings writer. The constructor will read the record back and apply it to the search check boxes and the outline toggle. Geometry needs care. In full screen, the frame's live state and rect are not what the user wants back, so I use the saved states and rect that full screen keeps. When maximised, I take normalGeometry so that un-maximising still restores a sensible frame. Otherwise I use geometry. I store a rect only if it is valid. Applying geometry and the maximised state probably belongs where the frame is shown, which still needs a look. Whatever closes the window must call WriteWindowLayout next to WriteRecentList.

For the dialog folder, I would rather not have the dialogs class know about the lifecycle. I give it an overridable DialogFolder hook that returns an empty string by default, and the controller overrides it to return the absolute folder of the current path. An untitled document has an empty path, so the dialog keeps Qt's default. Tests should cover the full-screen and maximised cases and an untitled document.